Two edit sessions in the grid's text editor end with the wrong value in the cell. In the first, the user opens the edit by typing the very character the cell already holds, and a program then writes another text into that cell. When the edit ends, the program's text stays and nothing is marked as changed, even though the user typed a value. In the second, a handler that the open editor fires writes into the cell. That write outlives an untouched edit. A typed character should always count as the user's value, and a handler's write should be undone the way Esc undoes it.

Today the inplace editor decides whether the user changed anything by comparing texts. `CharFilter` calls `NoteUserChange(From)`, and that goes through `ChangedSince`: a change counts only if the edit session is the same one and `GetText()` differs from `From.Before`. So if the cell holds "a" and the user opens the edit by typing "a", the text after the key equals the text before it, and `NoteEditorChanged` is never called. The session looks untouched. An untouched end stores nothing, on purpose, so that a program's text written since the load survives. That is why a program writing "18" meanwhile wins over the user's typing. The cause is the text comparison, which cannot tell "typed the same text" from "typed nothing".

My fix is to let the caller say the change was typed. `NoteUserChange` takes a flag, defaulting to false, and `CharFilter` passes `Ch >= 32`. A printable character the editor took then counts as a change even when the text is unchanged. The session-count check stays, so a key that ended one edit and opened the next still marks nothing on the old one. I'd rather not drop the text comparison for every caller. Paste, cut and undo that leave the text as it was really are no change, and only a typed character carries the user's intent regardless of the result. The flag only matters for characters the editor accepted. `KindAcceptsChar` refuses a letter in the numbers editor, so that letter changes nothing and the program's "18" must stay. The comment on `TUserChange` should say all of this.

The second case is in `EditedCellWriting`. A write to the session's base cell while the editor doesn't hold the value is handled only when `WriteFromOutsideEdit()` says it is the program's write; then `EditBeginsWith` makes it the cell's text from now on. A write from a handler inside the edit, such as `OnGetEditorPropInt`, was simply ignored. It stayed in the cell, and an untouched end stored nothing over it. I'll keep the program branch as it is and add an else branch that sets a new `FEditHandlerWrote` flag. `BeginCellSession` resets that flag with the other per-session flags. An end that stores nothing then has to give the loaded text back, the way Esc does. That end-of-session path probably needs a look, so that it reads the flag and restores the kept text without marking the row modified or adding an undo level.

Pinning typing to character handling has a side effect. A program's `SetText` on the editor is no user change, so it stores nothing. Existing tests that simulated typing with `SetText` need to select all and type instead, and so does the edit benchmark. The benchmark should also fail if the last typed text isn't in its cell; otherwise it would quietly time moves that store nothing.

For tests, I'll extend the untouched-edit table with an `OnGetEditorPropInt` writer that writes "10" once. While the editor is open the record shows "10", but the edit keeps "n3", and "n3" is what the end gives back. That needs a separate shown value next to the kept one.

A new test covers the typed character. For each end road except a program's Undo, it builds a cell with "a" in the normal editor and with "7" in the numeric one, and types the same character to open the edit. It then checks the editor shows the cell's text and writes "18" from the program. After the end, a taken character must leave the typed text stored, the row modified and the undo level at 1. A refused letter must leave "18", no modification and undo level 0.